When the editor reports a change to the text, listeners learn only where the newly inserted text now sits. They are not told how positions elsewhere in the document moved, so the main window cannot shift ranges it already knows about. When a whole text is loaded, because a document is opened or created, nothing is reported at all, so no one can tell that the contents were replaced outright. The main window needs both pieces of information to re-check words correctly. It also needs to ask the editor which stretch of text is currently on screen.

Today moveMarks() builds an EditRun and, only when the document's undo/redo is enabled, emits editsMade with run.addedRanges(), a QVector<TextRange> of where each edit's inserted text now lies. When undo/redo is off, which is how a text put in whole is loaded, nothing is emitted. Listeners therefore get neither a mapping of old positions to new ones nor any word that the text was swapped wholesale. shownRange() exists but is private and non-const, so the main window cannot find out which paragraphs are visible. That would be useful for limiting re-checking to what is on screen.

I'll make editsMade carry the EditRun itself. The run already knows how positions move and can still hand out addedRanges(). An alternative would be a second signal carrying a position map alongside the ranges. That would split one change across two emissions and duplicate what EditRun models. Passing the run means the header must include editrun.h instead of forward-declaring EditRun. The run goes by const reference in a signal, so I need to check that no queued connection needs to copy it or have it registered as a metatype. It is probably only used directly. I'll add textReplaced() in the else branch of the isUndoRedoEnabled() check. That keeps the existing rule that a whole load is no edit while still telling listeners to start over. shownRange() moves to the public section as a const method. Its comment says it returns {0, -1} when no paragraph is shown, matching the invalid firstVisibleBlock() path.

Other code has to follow. The class comment gets rewritten to mention both signals. Every connection to editsMade must change its slot to take an EditRun, including the main window's and the existing test editsMadeTellWhereTheirTextLies, which should read run.addedRanges(). Anything in the main window that relied on silence after a load should now react to textReplaced instead.

Tests should pin down three things. Replace-all and its undo still report the same added ranges through the run. Loading a text emits textReplaced and never editsMade. shownRange() returns {0, -1} when no block is visible and otherwise spans from the first visible paragraph's start to the last one's end.